When a download log and an upload log are loaded together, each file is read whole on its own thread. If one log is much longer than the other, the thread with the short log finishes early and then sits idle. The load has to wait for the long one. That idle thread should share the work of reading the longer log, so loading is faster. The rows, failing line numbers and end-of-data behaviour must stay exactly the same as now.

Today RunAll gives each task a ProgressFor and runs tasks two at a time, so only two whole files can be read at once. Where the standard library has no threads (MinGW's win32 model), everything runs one after the other. I want a reader to split a long log in two pieces and leave the second piece where the other thread can take it. That thread picks it up once it runs out of tasks. ReadOptions therefore gets a share for the first piece, defaulting to 0.5, where 1 or more means no split. It also gets a WorkQueue pointer, and null means the second piece runs on a thread of its own meanwhile. Since the header only needs the pointer, a forward declaration of WorkQueue is enough.

The parallel-read macro moves into the shared-work header so the reader and loader agree on it. The work given to the second thread must never be stranded. The thread that needs a piece runs it itself if no helper has taken it. The queue closes once every task has finished, or when a throw happens, so a waiting helper can leave.

Tests should check the rows for a longer download log, a longer upload log, and equal logs. They should check that a bad line is reported by its true number, early or late. They should check that an empty line still ends the data in either piece.